Code that picks a word list for a given length repeats the index arithmetic at each call site. Some places subtract kFirstListLength and tests subtract a literal 3. A wrong length silently indexes out of range. Every place should map length to list the same, checked way.

In Import, words read from an existing section go into lists[std::size_t(length - kFirstListLength)]. Newly added words go into lists[std::size_t(upper.size() - kFirstListLength)]. operator[] on the std::array does no bounds check. If upper.size() ever falls outside 3 to 10 because an earlier filter lets something through, that is undefined behaviour, not a clean failure. The same arithmetic is repeated in FormatDictionary, in the benchmark's MakeLists, and in the tests, where it is hardcoded as length - 3.

I'll put one accessor next to the WordLists alias. It gets a const and a non-const overload and uses lists.at(), so a bad length throws std::out_of_range. Import then calls it with an int length. upper.size() is a qsizetype, so I cast it explicitly. FormatDictionary and the test helpers switch over too. Tests should still show that every word written is read back per length. The filtering of upper's length before this point still needs a look to confirm the throw can't be reached in normal use.